The command-line tests miss several ways the program can fail or drift in real use. Nothing checks a full disk for each exporter, for a saved site, or for the table on standard output. Nothing checks that a failure is reported only once, or that a clean run leaves standard error empty when there is no display and no XDG_RUNTIME_DIR, as in a container or CI. Date and latitude bounds, zones outside the city list and polar-night dates are untested. So is whether a site written by one run reproduces the same table, image and site when read back. These gaps should be covered.

Today `lancer` runs the executable through a plain QProcess. It removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The `fichier` test covers `--export` alone. Its only write-failure case is a name too long for the temporary file beside it, and there it merely checks that standard error is not empty. That proves neither that the message is the program's own nor that it appears once. The environment also still passes XDG_RUNTIME_DIR and ORVANE_DEBUG through. A developer's settings can therefore hide the warnings Qt prints without a runtime directory, or add debug noise.

To simulate a full disk for a child process, I want the file-size limit set inside the child only. The export tests used a struct that lowered RLIMIT_FSIZE in the test process itself and restored it afterwards. Reusing it here would also cap the test's own writes, such as the "avant" file it prepares. So I subclass QProcess and set the limit in `setupChildProcess`, after the fork. I set SIGXFSZ to be ignored so the write fails with EFBIG instead of the signal killing the program, and this holds for root too. A limit of 0 means not one byte may be written. The old file must then stay whole for PNG, JPEG, SVG, PDF and `--enregistrer-site`. The site is small, so it probably fails only at the flush before the rename. For the table, standard output redirected to /dev/full covers the same failure. That needs `lancer` to accept an output file, and `fichier` to take an absolute name as is.

The file test gains an option column, because the option named in the error differs between `--export`, `--enregistrer-site` and `--tableau`. It also gains a limit column. Every write failure must then produce exactly one line, beginning "orvane : " followed by the option and " : ". That replaces the loose non-empty check. In `statuts`, a successful run must leave standard error exactly empty, which catches the toolkit's warnings now that XDG_RUNTIME_DIR is gone.

The status table needs its edges. A later date on the same day of the year replaces an earlier one, as the window does. Latitude 90 gives 24h00 in June, and -90 gives dashes. Thirteen dates pass, while the existing fourteen-date row is refused. The first date of the range, 1752-09-14, and the year 9999 pass, while 1752-09-13 and year 0 are refused with their exact messages. At 66° and 23° W on Reykjavik time, the sunset falls after midnight, with 22h15 of day. Etc/GMT+5 is accepted even though it is outside zone1970.tab. A saved date in the polar night keeps its row of dashes.

For sites, a year before the date edit's range, 1600 in day-of-the-month mode, must still be written. The year check then reads `--annee` from the arguments instead of assuming 2026. Writing into a missing folder must fail with the write-failure status. The `.orvane` placement loop becomes a helper, since a new test needs it too.

The new round-trip test calls `executer_ligne_de_commande` in-process with a fixed date of 21 June 2026. It writes the table, a PNG and a site, then reads that site back and requires identical table, image bytes and site bytes. A horizon with long decimal heights would expose any rounding on the way through the file. A second case pins down the window's rule that hour lines are unticked along with the limit courses. A site with hour lines only must draw and write the same as one with neither.